When a chain's panel area is moved, the up-sampler and down-sampler modules leave their controls where they were first created. The background, the mode, rate and quality switches, and the rate and recommendation texts stay at their old places. Other modules already move with their rows. The oversampling pair should do the same, so its panels line up with the rest of the chain.

Right now Quill_PlugModule_UpSample::Init places its background image, three Quill_Switch selectors and three texts at panelX/panelY plus fixed offsets, and DownSample places a background and two texts. Neither module overrides LayoutPanel, so SetPanelOrigin has no handle on them afterwards. AddBackground returns nothing and the switches are only pushed into controls, so the modules hold no pointers they could later move. I'll make AddBackground return the control it adds. I'll keep the background and the selectors in members, next to the existing texts_ array. Then each module gets a LayoutPanel that hands an ordered slot list to LayoutPanelRows with panels::kUpSample or panels::kDownSample, the way the routing panels probably already do. Writing per-module move code would duplicate that shared helper. The slot order is not the creation order: the up-sampler's rows run background, quality, mode, rate, then the three texts. The down-sampler lists the oversampled-rate text before the host-rate one. Getting that mapping wrong would quietly swap controls.

The test appends "Up Sample", which apparently brings a down-sampler as the second entry. It moves the panel to {200, 100, 704, 289} and checks every control's top-left in controls order. It also checks one text's full drawRect, so size is kept as well as position. The ASSERT_GE guards stop an out-of-range index if fewer controls exist.